The media player and scroll bar overlay windows each register their own window class and carry their own copy of the static window procedure. That procedure attaches the object, guards against exceptions and handles destruction. The two copies should be merged into one shared path, so a fix to one reaches both and the duplication stops.

Right now TWMediaPlayer and TWScrollbar each have a static Procedure. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. It reads the object back on each message and returns DefWindowProcW when there is no object. On WM_NCDESTROY it releases window_ so the parent's destruction isn't repeated. It also wraps WndProc in a catch-all. Each class also has its own RegisterXClass helper, which differ only in class name and CS_DBLCLKS. I'll make a templated SkinWindowProcedure<T> and a RegisterSkinWindowClass(name, proc, style) in a shared skin_window header. A template keeps per-type dispatch without a virtual base class. Each class befriends its instantiation so WndProc can stay private.

The only per-class difference is at destruction. The scroll bar also calls UnlinkControl. So each class gets a private WindowGone hook that the template calls on WM_NCDESTROY. The open question is whether it runs only when self is non-null, as the release did before. If so, UnlinkControl, which used to run unconditionally with the raw HWND, is skipped after the destructor clears USERDATA. WindowGone passes window_.get(), which should be the same HWND, but that needs checking. Tests should cover that each class registers once with its own style, that destroying the parent doesn't double-destroy the window, and that exceptions still fall back to DefWindowProcW.